The element limit check takes the whole joint, so the element class depends on the full joint hierarchy. It should instead receive only the joint facts it needs. Every existing verdict must stay the same: "OK", "v", "h", "B2.max = …", "B2.min = …", "a2.min" and the corbel's "lc.max = 500".

Today `CheckLimits` on an element (`Montak`) takes a pointer to the joint. Through it the element reads geometry such as `B1`, `B2`, `hA` and `p2`, and it calls back into the joint's own checks. That ties the element to every joint class. For example, the corbel test expects the element check to report the corbel's `lc.max = 500` in place of "OK". I want the joint to hand the element a narrow view of what the check needs, built by a `ForElement()` call on the joint. Any joint-specific verdict, like the corbel's geometry limit, must still reach the element through that view.

The view must reflect the joint's current fields. The tests change `hA`, `B1` and `B2` between checks and expect the verdict to follow: case E goes from "OK" to "v" when `hA` drops to 0. So each check call should build the view again, or the view should read the joint live. I'm updating every caller across the joint tests and the shipped-catalog tests, including the calls through `joint->`. All existing expected strings should still pass unchanged; they pin down that only the dependency changes and the verdicts do not.